When the game is started without a usable display, for example with DISPLAY pointing at a server that does not exist, it should not carry on running unseen. It should show the "Window Creation Error." message and exit cleanly, without ever reaching the first game screen.

Sys_CreateWindow returns WindowFailed only when SDL_Init(SDL_INIT_VIDEO) itself fails. With no display, SDL can still initialise by quietly falling back to its "offscreen" or "dummy" video driver. In that case the game goes on drawing where nobody can see it, instead of reporting that it has no window. My fix is to check SDL_GetCurrentVideoDriver() right after init. If it names either fallback driver, I print a stderr line, call SDL_Quit, and return WindowFailed, so the existing window-failure handling takes over. I prefer this to forcing a particular driver through hints, because that would break legitimate driver choices. The null check on the driver name also needs to stay.

The test runs the game with DISPLAY set to ":9999". It requires that the run does not time out and that exactly one message box appears, reading "ERROR: Window Creation Error.". It also checks that the same text shows up on stderr and that "screen 100" is never traced.